Course folders can override a lesson's text, but a lesson's pictures come only from the program's built-in ones. A folder should be able to carry its own pictures, and they should show on the lesson screen and in the answer sheet. A large or slow file must not hold up building the screen, and a file that cannot be shown should leave the picture empty and print a warning.

Today a picture is looked up only by checking that the built-in resource exists. The screens then load it with loadPicture, which reads the file, or a kept image, synchronously on the GUI thread. For files from a course folder that is risky: the file may be huge, slow or broken, and platform::readFolderPicture puts limits on it. So I am adding showFolderPicture to the Pictures header. It takes the label and the path, decodes on a worker thread, and fills the label once the image is ready. If decoding fails, the label stays empty and one warning goes to stderr. I give the worker a QThreadPool of its own and do not use the global pool, because Qt's painting uses that pool and a slow decode could stall it. The label may also be destroyed before the decode finishes, so the result has to be delivered back to the GUI thread only if the label still exists.

Resolution of picture names moves to a PictureFile that carries a fromCourseFolder flag. The screen builder and the answer sheet have to branch on that flag. The pool is exposed so that tests can limit it to one thread and occupy that thread, build the screen, check that the label is still empty, and then release the thread and check the size and colour of the pixmap. Another test should check that a broken file shows nothing and warns only once.